When a file to be written is a symbolic link that loops or cannot be read, the write goes ahead over the link itself and the user gets only a vague error. Such links should never be written over. The message should say that the links loop, or where a link leads and why writing there failed.

Today LinkTarget follows links up to kMaxLinks and returns the original path both when the path is no link and when the links loop or a read_symlink fails. Callers cannot tell these cases apart, so the code that writes the temporary file and renames it over the target goes on as if it were a plain file. Any error that follows is reported against the target and says nothing about the link. I will give LinkTarget an optional int* error. It is set to 0 by default, to the read error, or to ELOOP when the loop bound runs out. Because the parameter defaults to nullptr, existing callers keep working. A bool-returning variant would lose the reason, so I am not using one.

Next to it I will add WriteFault(target, place, error, unknown). It gives FaultText, or `unknown` when the error is 0, if the target is no link. For a link it names where the link leads, with a special wording for EISDIR. FaultText needs EISDIR and ELOOP texts, and Why must handle ELOOP. PendingFile, StagedFiles, the settings writer and the folder check then refuse looping links and report faults through WriteFault, the settings writer through Why. Tests should pin down three cases: a two-link loop gets ELOOP and the target is left untouched; a link to a folder gets the "ссылка ведёт на папку" message; a plain file gets error 0.